The test sources and the decoder code do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one table's alignment is off by a space. Reformat the affected files so they match the style the formatter produces, with no change in behaviour. This matters because it keeps future diffs limited to real edits instead of whitespace noise, and it lets a formatting check pass cleanly. Every test, row and string literal must keep its current meaning exactly.

Several spots do not match a single consistent layout. In the CLI test file, the `ASSERT_EQ` around the `cli({"render", ...}).exitCode` call splits in an awkward place. Two rows of the shell-conventions table, the `--address 1=12345` listing pair and the `decode -o - sent.raw` pair, go past the width the rest of the file keeps to. So do the `renderTestCall` initialisation and the `seconds` computation that parses "H:MM:SS,CC". Elsewhere the opposite happens. In the decoder, the condition that tests `address.front() == 'R'` against `normaliseRepeats(...)` is split over two lines but would fit on one. The `find_if` lambda is indented far to the right instead of being broken after the call's opening parenthesis. The mix suggests the code was edited by hand, or formatted with different settings, and has not been formatted since.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would just reproduce the drift. Letting the tool decide every break gives the layout a later run will keep. It also explains the changes that look odd at first. The `{1, "57434", ...}` and `{6, "12R45", ...}` rows in the degraded-signal table gain a space of alignment. The long `shell(...)` argument in the bash-completion test moves to break right after the opening parenthesis. The `finder.push(...)` call in the block-reading test breaks the same way. None of these change meaning. They are what the formatter picks.

The one place that needs care is the `junk.740` fixture. Its content is two adjacent string literals, `"\x7f"` followed by `"ELF\x02..."`, with an explicit length of 21 because the bytes include NULs. The split into two literals is not cosmetic. A hex escape keeps consuming hex digits, so `\x7fE` written as one literal would be read as a single escape and would change the bytes. When the formatter puts each literal and the length on separate lines, the literals must stay separate and the 21 must stay as it is. I will check that the resulting bytes are identical, not only that the file compiles.

The other string literals are shell command lines and expected completions. Wrapping a table row onto a second line inside its braces leaves the two `std::string` members unchanged, because the break falls between the two literals, not inside one. The same applies to the German warning messages in the program-data test, which only move onto their own lines. The `seconds` expression keeps its operands and order; only the line breaks move. The `ASSERT_EQ` still compares `exitCode` to 0.

Nothing else should change. No identifiers, no logic in `readAs` or `findCalls`, and no test expectations. If the formatter wants to touch other files in the project beyond these, I will let it, so the whole tree matches one style. Then I will look over those files for the same literal-splitting hazard.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged, especially the bad-input test that reads `junk.740` and reports its status. Running the formatter a second time should produce no further changes, which shows the layout is stable.